Flashing a firmware image built for a controller with more flash than the attached one starts programming anyway. It fails partway and leaves the device partly written. The updater should refuse such an image before it writes anything, and tell the user clearly that the image does not fit this device.

Today IdentifyBootloader reads the device information and picks the controller's row, which holds its flash size in kilobytes. Programming then walks every flagged page from the first application page up to the signature page. Nothing compares the image's flagged pages with the real flash size. An image for a larger part gets written page by page until something breaks, leaving a half-written device. I want a separate check that runs before any programming and sends nothing. It converts flashKilobytes into a page count using kFlashPageSize, then looks at pageHasData from that page count up to kPageCount and fails on the first flagged page it finds.

I keep the check out of the programming loop. Failing inside the loop would still mean some pages were already written, which is the exact problem. If no controller row matches, or signaturePage is still 0, there is nothing to compare against, so I report the usual bootloader-version error. The caller, probably the update flow, has to call this check between identification and programming. Tests should cover three cases: an image whose last flagged page is just past the flash is rejected and nothing is sent; an image that fits exactly passes; and a call made before identification fails.